SerialRom and HidRom each carry an identical copy of a mutex-guarded SdpRom, along with the same three accessors: ReadRam, Commands and Gone. Any fix to the locking has to be made twice, and the two copies can drift apart. I want both fronts to share one locked ROM core while callers keep the same accessors with the same behaviour. I also want the surrounding code and tests tidied up along the way.

Today SerialRom and HidRom each hold a `mutable std::mutex mutex_` that guards an `SdpRom rom_`. They also each define ReadRam, Commands and Gone, which take the lock and forward to `rom_.ram().Read`, `rom_.Commands()` and `rom_.Gone()`. The bodies are identical in both classes. I am moving the mutex, the ROM and those three accessors into a shared base, LockedRom, which both classes inherit. SerialRom's `Take` and HidRom's report handling still reach `rom_` and the mutex directly, so those members need protected access in the base, not private. The base is constructed from a RomConfig. One ordering detail matters: SerialRom currently builds `rom_` from `options_.rom` after `options_` has been moved into place. A base class is initialised before any member, so the base has to read `options.rom` from the constructor parameter before `std::move(options)` runs, not from `options_`. HidRom gets a second base next to vusb::HidModel, and `<mutex>` can come out of both headers. Nothing outside should see any difference.

Tests should confirm that both fronts still answer ERROR_STATUS and still expose RAM and commands. In the serial test, a small StatusWord helper covers the repeated status reads. The reopen test can then check the actual 0xF0F0F0F0 word rather than only the reply length. The other formatting edits are line wrapping, comment alignment and include ordering.